The NF-e XML reader skips everything between the authorized-XML list and the technical-responsible block. Items, totals, transport, billing, payments, intermediary info, additional info, export, purchase and sugarcane data are never loaded, so parsed invoices come back incomplete. Fill in those sections.

Right now TNFeR::LerXml reads identification, parties, retirada, entrega and autXML. It then goes straight to LerInfRespTec, LerSignature and LerInfNFeSupl. A comment marks where det, total, transp, cobr, pag, infIntermed, infAdic, exporta, compra and cana should be read, but nothing reads them, so those parts of NFe stay empty. The readers have to be called in that same order, since it matches the schema sequence and the reader probably moves forward through the document. For the flat groups, infIntermed, exporta and compra, I'll use the generic LerGrupo with a field table, the way simple groups seem to be done elsewhere. Repeated or nested parts, the det items, total, transp, cobr, pag, infAdic and cana, get their own routines. The total field tables probably live in pcnNFeCamposTotais.h, so that header needs including.

Still to check: that each new routine and field table exists and that NFe has matching members. A test should parse a full NF-e with several items, several payments and every optional group present. It should confirm each field arrives, and that the technical-responsible block and the signature are still read after the new sections. A second test should leave out the optional groups and confirm parsing still succeeds with those members empty.